The envelope session is gaining two behaviours: it passes an AUTH exchange, with the server's 334 challenges, straight through, and it can hold back a DATA or BDAT line when the recipient was empty. The fuzz harness still calls the session the old way, cannot script challenge or success replies, and rejects the new outcome. It needs to exercise these paths and check that a held line is well-formed.

Today the harness calls envelope_session() with no arguments. It traps on any result other than SESSION_UNCOMPILED, SESSION_RCPT, SESSION_AUTH, SESSION_DATA or SESSION_STARTTLS. Its reply scripts have no 334 reply, so the server can never issue a challenge. Nothing in the scripts is a 235 either. The new authenticate loop keeps going while the reply starts with "334", so without such a reply the fuzzer never drives a challenge round. I will add a 334 script and a 235 script that the first byte can select. That covers both the continue path and the 2xx finish.

The session now takes a HeldLine out-parameter, the same as the production caller. So the harness must declare one per run and pass it in. It must also accept SESSION_HELD as a valid result. A range check alone does not prove much about what was held. So on SESSION_HELD I also trap unless the length is nonzero, the length is below the buffer size, a NUL sits at that length, envelope.to is still empty, and the text begins with "data" or "bdat" in any case. The bounds test has to come before the index, and the || chain short-circuits, so text[len] is read only once the length is known to fit. strncasecmp needs <strings.h>. The fuzz target itself is the test: these traps pin down that a line is held only whole, and only for DATA or BDAT with an empty recipient.